If the user takes longer than a few seconds to answer the camera access prompt at start-up, the application stops waiting and launches without camera access. It logs that the request "had no answer in time" and ignores the user's answer when it finally comes. Granting access then does nothing until the application is restarted. Launch should wait for the user's answer however long it takes, so that the answer always counts. When the wait runs long, the log should say once that launching is waiting on the camera access request, so a slow start is explained rather than silent.

Today `askAndWait` takes a request and a deadline and returns an `Answer` of Granted, Denied or None. A shared `PendingAnswer` is settled by whichever comes first, the completion or the end of the wait. If the deadline passes first, the function settles it as None and logs "the camera access request had no answer in time; going on without camera access". `requestPermissions` then returns early: it never logs the permission and never sets `gCameraRecordingPermissionGranted`. A completion that arrives later loses the race in `settle` and is dropped. The deadline is the cause. A user reading the prompt for longer than `kAnswerWaitNanoseconds` ends up with no cameras, and the only fix is a restart.

One alternative is to keep the deadline and let a late answer update the global state afterwards. That would mean every consumer of `gCameraRecordingPermissionGranted` has to cope with it changing after launch, which I would have to audit. The prompts already run inside a `dispatch_sync` on the pre-main-nib queue in `applicationWillFinishLaunching`, so blocking there is the existing design. Waiting until the answer arrives is the simpler and more honest choice. The only thing the deadline still provides is a moment to tell the log why launch is slow.

So the waiting function changes to return a plain bool. It takes `remindAt` and a `stillWaiting` callback. If the first wait times out, it calls the callback once and then waits with `DISPATCH_TIME_FOREVER`. `PendingAnswer` becomes simpler: `answer(bool)` does a compare-exchange from open to 0 or 1 and signals only on the first call, and `granted()` reads the state. Keeping the first-answer-wins rule still matters because a request may keep its completion and call it more than once. A null request returns false without waiting, since nothing could ever answer it. A second overload with no deadline argument is what the application calls. It uses a constant `kStillWaitingNanoseconds` and logs "launching waits for the answer to the camera access request".

The call site in `requestPermissions` collapses to a bool and loses its early return, so the permission is always logged and stored. The comments in the startup header and in `applicationWillFinishLaunching` still say the wait can run out, and they need to say it waits for the answer. The old constant and the `Answer` enum can go from the header once nothing uses them. I still need to check for other uses.

Injecting the callback lets tests count reminders directly instead of scraping the log. The first test covers grant and deny, both answered at once and from another thread. It uses `DISPATCH_TIME_FOREVER` for `remindAt` and checks that the result matches and that no reminder fired. The key test is the late answer. A promise makes the answering thread wait until the reminder has fired, using a reminder time of now. That thread then calls the completion with true and then false. The test expects true and exactly one reminder. This pins down three things: the answer after the reminder counts, the wait truly continues past `remindAt`, and the second call is ignored. It does so without relying on timing. The kept copy of the completion is cleared at the end.

The last test exercises the application's own overload and captures standard error. Another thread answers at once. The test expects a grant and expects the still-waiting text not to appear, because an answer within the reminder interval should not be remarked on. That holds only if the thread answers well inside `kStillWaitingNanoseconds`, which should be true for an immediate answer. The old helper that counted occurrences of the message is no longer needed.